Code that reports a failed survey open has to spell out an empty slot for the cut/fill result, even though failures never carry one. It is noisy and easy to get wrong. A failure should only need "nothing opened" plus its message; successful LandXML reads must still return both the closed surface and the cut/fill data.

Today `OpenedSurvey` is brace-initialised positionally as closed survey, cut/fill, then message. So `faulty` and the timeout path in `readWithin` both write two `std::nullopt`s before the message. Only `landXmlOrFail` ever fills cut/fill. I plan to reorder the struct to closed, message, cut/fill, with cut/fill defaulted as the trailing member. Error returns then become `{std::nullopt, message}`, and the LandXML success path becomes `{closed, {}, cutFill}`. A factory function or designated initialisers would also work. But reordering keeps the existing aggregate style, and it needs no particular language standard.

The risk is positional initialisation. Every other brace-init of `OpenedSurvey` needs a look. A QString and an optional in swapped slots should fail to compile rather than silently misassign, but I'll still search for callers, starting with `readWithin`'s "hung" case. Tests should pin three things. `faulty` yields no closed survey, no cut/fill, and the formatted message. A LandXML read with both parts returns both and an empty message. The timeout result carries "hung".